When I print from the trial session window or the trial verification window and a message comes up (for example, when there are no folders to print), the hourglass stays on over it. Messages should appear with the normal cursor, and the cursor must always come back afterwards.

Today `FrmEssais::imprimer` and `FrmVerifEssais::imprimer` call `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, run `ImprimerSeance` or `ImprimerTablesEssais`, then call `restoreOverrideCursor`. Any message the print routine shows through `contexte_.invites` appears under the wait cursor. If the routine leaves by an exception, the restore never runs and the hourglass stays stuck. A plain scoped cursor guard would fix the restore but not the messages. So I'll add a small `Sablier` object in its own header, built from `contexte_`. It sets the wait cursor, and while it is alive it probably lifts the cursor whenever a message is shown. Its destructor puts everything back. Using one helper also keeps the two windows from drifting apart, and both drop their `QGuiApplication` include.

The tricky part is putting things back. If the guard swaps `contexte_.invites` for a wrapper, it has to restore the original pointer. The override cursor stack must also end empty, with no extra push or pop left over. The test should click `CmdImpression` in both windows with nothing to print. It should check that each message was shown with no override cursor, that `overrideCursor()` is null at the end, and that `contexte.invites` is unchanged. It should also check that the ranks are still written to `EssaisPilote` before any document is built.